On the rental input form, the customers button carries the tooltip "点击查看列表" ("click to view list"), but it is greyed out and does nothing. Clicking it should open the full customer list ("全部客户列表"), so staff can look up customers while entering a rental.

Right now input_Form2::build() creates the button row, sets the customers tooltip, and then disables m_buttons[Customers]. A comment explains that the all-customers list is not part of the program yet. Reset, Submit, Picker and Remove each get a Click connection, but Customers gets none. Now that the customer list forms exist and the lists opener module can open them, I can drop that comment and the setEnabled(false) call. Remove stays disabled as before. I then connect the button's Click to lists::OpenAllCustomersList().

I call the shared opener instead of constructing the list form directly. That keeps the window title and the open() handling the same as the main menu item that opens the same list. The lambda captures nothing because the call needs no form state. A test should check that the customers button is enabled after build(), that clicking it opens the "全部客户列表" window, and that Remove still starts out disabled.